When the bring-up reads the BOARD_TYPE register and the reply echoes another address, no value arrives, yet the bring-up carries on as if nothing happened. The window opens with an "Eval Demo" caption and identification labels for a board whose type was never checked. This failure should be handled the same way as an unreadable PART_ID during the EEPROM check. The bring-up should show the "Can Not Download the Firmware onto Evaluation Board" error, return a non-zero status and stop touching the board. A board should never be used under a type it did not report.

Today the bring-up wrong-echo sweep accepts two outcomes for a read that delivers nothing. For PART_ID during the EEPROM check (request 1), the bring-up fails with kBringUpFailed and stops after that one access. For BOARD_TYPE (request 3), the run ends with no status. The window shows "Eval Demo", and the labels still carry "Device ID: 147", "Silicon Revision: 2" and "Firmware Revision: 4.1". So the bring-up carries on with a board type it never received. The test comment even claims the window "shows nothing it was not told", but a caption picked without a type is exactly that kind of guess.

The cause is probably that the BOARD_TYPE read's missing value gets swallowed and some default caption or type is used instead of the failure being passed up. For a first bring-up there is no earlier type to fall back on, so going on means driving a board under an unverified type. The right outcome mirrors the EEPROM check: show the same message, give a non-zero status, and make no further register accesses after the failed read.

I could instead keep the window running with a placeholder type. The PART_ID label and FirmwareRevision cases already do something like that by leaving a label empty. But a label is only display, while the board type decides which variant's pages and behaviour apply. An empty label is harmless; an unknown type is not.

The edge case is a later identification that runs after a type was already read, for example on show or restore. There, a read that delivers nothing should keep the known type rather than end the program. That belongs to the main-window tests, which check both the first-read failure and the later-read retention. The sweep here only covers the initial bring-up.

In this test file, the BoardType row should now expect kBringUpFailed, with an empty caption and no labels. The log check in the failure branch also needs to change. A fixed size of 1 only fits the EEPROM case, so it should instead check that the board log has exactly `c.request` entries: the bring-up stopped right after the read that delivered nothing. That gives 1 for PART_ID and 3 for BOARD_TYPE. The failure message on the assertion should say so. I also need to widen the suite comment to cover the board type, and the reformatting of kBringUpFailed and the Values list comes along with it.